The game's texts always follow the system's language, and players cannot choose another one. They should be able to pick any language the game has translations for, or keep the system's. The choice should persist between runs and apply to everything the window shows from the moment it opens.

Today GameSettings has no notion of language. The window builds its texts as it is constructed, so a language that is read along with the rest of the settings would arrive too late. I'm adding a language field. An empty value means the system's language. In the file, that case is written as "system" instead of left blank, so that "the user chose the system" is distinct from "never set". When reading, I accept "system" or a code found in gameLanguages. Anything else goes through the usual ignoring warning. The key also has to join the known list, so it is not flagged as foreign.

The catalogue has to be installed before MainWindow exists. I also don't want warnings printed twice, once from the early read and again when loadSettings runs later. So I'm adding a quiet chosenLanguage(QSettings&) that reuses the same reader with a no-op warning. Main calls it only when options.useSettings is set.

Tests should pin down three things. A known code loads, "system" maps to empty, and an unknown code yields one warning. The round trip should also keep a chosen code through both loadSettings and chosenLanguage.